Saving the clock's settings can hang or misbehave when the config file's surroundings are unusual. A folder where QSettings expects its lock file, or a fresh lock left by another machine sharing a synced config folder, stalls the clock's thread, indefinitely or for about half a minute. A pseudo-file that reports size 0 but holds text is taken for an empty store that a save may overwrite. Other tools' keys in the same file can grow past the store's size limit when written back. Saves and removals should fail promptly and report it, foreign content should stay untouched, and the store should stay within its limit.

Today `writeAll` checks `condition()` and `qs.isWritable()` before setting the values and syncing. `removeAll` clears and syncs whenever any key is stored. Neither looks at the lock file QSettings uses. QSettings waits for that lock without a bound. If a folder sits at the store's path plus ".lock", the wait never ends. If another machine holds a fresh lock through a synced folder, the clock's thread waits about half a minute. That thread also drives the ticks, so I want to ask about the lock first, without waiting. A `QLockFile` on the same path with `tryLock(0)` does this. It succeeds when the lock is free, and it clears a stale lock of this machine the way QSettings would. When it fails with `LockFailedError`, the save is refused and the existing "could not save" path reports it. Any other error means something QSettings will handle or report itself, so I let the save go on. My lock is released on return before QSettings takes its own. I put the same check in `removeAll`, after the nothing-stored early return.

`condition()` reads exactly `st_size` bytes. A pseudo-file such as /proc/self/environ reports 0 and still holds text. The read returns nothing, `judge` sees empty text, and that counts as a store, so a save would try to replace it. I read one byte more than the size claims. If more than `st_size` arrives, the file is not what stat describes, and I mark it `NotAStore` without judging its contents.

The size problem comes from other tools' keys sharing our file. QSettings writes them back escaped, up to four times their size, so a save can push the file past `kStoreLimit`. The clock's own keys at their longest stay well inside the limit. I skip the extra work when every key belongs to `settingFields()`. When foreign keys are present, I write a trial of the whole store as it would be into a temporary file beside the store. It gets every current key plus the new values. I sync it and measure its size. If it fits, I delete it and save normally.

If the trial is too big, I keep it rather than drop anyone's data. I rename it to the next free ".unreadable" name, remove the foreign keys from `qs`, and remember the name so the caller can take it through `takeMovedAside`. The trial came from QSettings itself, so it reads back as it was written, which a byte copy of the old file would also give but not in its grown form. If the trial sync fails, no free name is left, or the rename fails, I delete the trial and refuse the save. The free-name search in `setAside` moves into a small helper so both paths name files the same way.

Edge cases: `QTemporaryFile` must not auto-remove, since I rename or delete the file by hand after closing it. The trial must sit in the same directory so the rename stays on one filesystem. The header needs the new private members, and the interface needs `takeMovedAside` for callers, which still needs a look on the caller's side.

Tests should cover a folder in the lock's place and a fresh foreign-host lock. In both, a save is refused at once and reported a single time across two attempts. Ticks keep running, and a later tick saves both pending values once the lock is gone, leaving no lock behind. For foreign groups, a small group containing tabs and control bytes must survive. A group of about 180 KB of tab-filled notes must be moved aside, with the store keeping only the clock's keys.